The service layer reaches up into the main window and tray code. Setup builds the tray itself, and the reader opens the main window directly. That couples service code to the main-window assembly and makes it hard to test or reuse on its own. Service code should depend only on what the assembly hands it.

Today `setup_app(App&)` ends by calling `build_tray(app)` itself. The request handler, on a ready request, posts `open_main_window(OpenMainWindowTask{...})` to the main thread. So the service sources include `main/tray.h` and `main/main_window.h`, and the state types live under `main/states.h`. The dependency points the wrong way: the service layer knows the shell. My fix is to pass in what the service needs. That is a small struct of two callables, one to open the main window with an `App` and a URL and one to build the tray. `setup_app` takes the struct, stores it in `ServiceReaderJob`, and `RequestHandler` and `handle_request` receive it too. The states header moves to a `port/` location so both sides can include it without reaching into `main/`.

I prefer this to a virtual interface because two plain functions are enough. The shell's `service_hooks()` wraps `open_main_window` in a lambda and passes `build_tray` as it is. The main-thread lambda must capture the callable and the `App` by value rather than the hooks reference, because the job may end before the task runs. Every caller has to be updated: the builder's setup lambda, the tests, and the benchmark. Tests should confirm that a tray failure still surfaces as setup's error, and that a ready request still opens the window.